A tablet session's stream can only be closed from the session's own thread, so other threads have no proper way to make it disconnect. Also, after a reset with no stream connected, frames still pile up in the queue. Other threads need a dependable way to drop the stream, handled as an ordinary loss, and nothing should queue while no stream is open.

At present `closeSocket` is documented as own-thread only. `exchange` can block in `poll` with no timeout when nothing is queued, so a thread that wants the stream gone has nothing to do. Closing the descriptor from that thread would race the session's `poll`, `receive` and `flush` on it. Instead I let any thread set an atomic flag and notify `m_Wakeup`. `exchange` checks the flag before polling and again after draining the wakeup, and returns false, so the drop goes through the existing lost-stream path. Checking before the poll means a request left over from the previous round does not wait out a whole poll. `exchange(false)` consumes the flag, so one request drops one stream. A request that arrives while no stream is up could drop the next one, and that still needs a look. I also add `onOwnThread` so callers can choose between closing directly and requesting.

`resetStream` always cleared `m_SendFailed`, which would let frames queue with no stream. With a `streamOpen` argument it sets `m_SendFailed` to its inverse, and every caller needs updating. Tests should pin down that a request from another thread ends a session blocked in `poll` without a timeout, and that `queuedPayloads` stays empty after `resetStream(false)`, assuming `enqueue` honours `m_SendFailed`.